Building regions from chains allocates the region array with a bare calloc whose result is never checked. If that allocation fails, the code writes through a null pointer and crashes without saying why. When memory runs out here, the program should stop with a clear out-of-memory report naming the function, as other allocation sites already do.

In ls_regions_from_chains the array of n_u ls_reg entries comes from calloc, and the loop starts filling ri->id and the other fields right away with no null check. Several other allocation sites in the project are being moved onto a shared set of checked helpers in base/alloc.h: ls_xcalloc, ls_xrealloc and ls_xmalloc, each taking __func__. Those helpers replace both unchecked calls and calloc-plus-LS_ASSERT pairs. Elsewhere, a failed ls_tbuf_init is now reported through ls_out_of_memory, which suggests the helpers report through that path and then stop. Adding an LS_ASSERT here instead would still give a less specific failure than the other sites and would go against the consolidation, so I will include base/alloc.h and call ls_xcalloc with __func__.

One edge case needs attention. A sibling file drops its "n ? n : 1" guard and passes the count straight to ls_xcalloc, so the helper probably copes with a zero count, but I should confirm that before relying on it. The zero-count question matters here when n_u is 0. Test idea: in that sibling file, merging with n == 0 should succeed. Zeroed contents must stay the same, since later code may rely on calloc's zero fill.